Exporting a comparison from the Compare designs window ignores what the user types. If the PDF kind is left selected but the name typed is "cmp.html", the file should come out as HTML, and it should not be a PDF. Each export also starts in the default Custom Files folder, even when the user just saved somewhere else from another window. Exports should follow the typed extension and open in the last folder used, the same way sheet exports do. Class names that contain characters such as "&" or "<" should also print correctly under the plan views in the PDF.

Right now `TfrmCompare::Export` builds a `platform::SaveFileRequest` and passes it directly to `platform::fileDialogs().saveFile`. It then switches on `choice->filter` alone. So the filter index decides the format, and the extension the user typed does not matter. The start directory is always `setup_.CustomFilesRoot + "Custom Files"`, so nothing carries over from one export to the next. The sheet export path should already have the behaviour I want: honour the typed extension and remember the folder. I plan to route this window through the same helper, `AskExportFile(request, setup_.Export)`, and not re-implement the extension matching here. That probably means `Setup` carries a shared export state that the helper reads and updates, which needs a check in the header and where the window is created. One copy of that logic keeps the two windows consistent.

While I'm in `Export`, the PDF branch is a long inline block in the `default:` case. It builds a `QTextDocument`, picks a font size by `Count()` (6.5 points above three designs, otherwise 8), embeds each design's plan as a `compare:planN` image resource, inserts a row of plans before `</body>`, and prints through a `QPdfWriter` into a buffer. I'll move it into a const `ComparisonPdf(bool letter)` that returns the bytes. `Export` then only sets the wait cursor, calls it with `choice->filter == kPdfLetter`, and restores the cursor. With no locals left in the `default:` case, the braces around it can go. Rendering the PDF separately from the dialog also makes it easier to exercise without a file picker.

Extracting that block shows a real bug. The plan captions concatenate `comparison_.Names[i]` straight into the HTML. A class name with `&`, `<` or `>` would corrupt the markup or vanish in the printed table. I'll wrap it in `EscapeHtml`, which means including `sheets/SheetRender.h`. The HTML body from `RenderManyComparison` probably already escapes names itself, but that still needs a look. Designs whose `planOf` returns nothing are still skipped, so the row simply has fewer cells.

The constructor is also one long run of widget setup. I'll split it into `BuildChooser` and `BuildTable`, each returning its layout. The constructor then creates the `QHBoxLayout`, adds the chooser and the table (stretch 1), resizes, fills the sources and wires up the signals. The maximum width of 220 for `lvSources` and `lvCompared` belongs with their creation, so it moves into `BuildChooser`. The order in which widgets are created stays the same, so tab order shouldn't shift. The library window is getting the same kind of split, so this keeps the two dialogs alike.

The error path stays as it is. An empty `bytes`, or a failed `platform::writeBytes`, still reports the failure, which covers a PDF render that produces nothing. The HTML, Markdown and CSV branches are unchanged in what they render, but which branch runs now depends on what `AskExportFile` reports back as the filter. That is exactly the typed-extension case.

The test should script a save that returns `cmp.html` with filter index 0, the PDF choice. It should open the compare window, load one sample design and press Export. It should then check that the message reads "Comparison exported to file: " plus the path, and that the file starts with `<html>`. After that, it should trigger a sheet export from the main form (cancelled) and assert that the second save request's start directory is the temporary folder. That proves the folder is shared across windows, not only remembered inside one.